A pile with results is accepted even when its largest stirrup spacing lies outside the allowed window. With the NTC minimums on, the capacities can set the upper stirrup spacing from that value, and the saved file then cannot be read back. The size check should also reject a largest spacing outside its window, including denormal values, so that saved projects always reopen.

Today MisureAmmesse checks the bar and stirrup diameters, both stretches' spacings, the cover and the change-of-stretch depth. It never looks at armatura.passoMaxStaffe. With minimiNTC set, the capacities can take the upper spacing from that largest spacing. A pile with a denormal passoMaxStaffe therefore reads in fine, but it is written out with a spacing that the reader's own passo check then refuses. I extend the check with PassoMaxStaffe.ContieneOZero, so 0 still means "not set". That matches how the other sizes are checked. Clamping the value when it is read would hide bad data, and every other field is handled by rejecting the pile. I also update the header comment to list the largest spacing and say why it matters.

In this test table I add two cases. A value of exactly PassoMaxStaffe.massimo must be accepted, since the bound is inclusive. A denormal value must be rejected. The stress tests should also check a full round trip: what was read is saved, then read again, and the pile results must still be there. Cases with minimiNTC on cover a denormal value (dropped) and 15 (kept).